The paraphrase dialog picks its model from whatever the parent window happens to carry, so it can use a different model from the paraphrase tool and other places. It should use the same user-chosen model everywhere, and fall back to the default whenever the stored choice is not an allowed model.

Today ParaphraseDialog::model() asks ui::carried_model on its parent widget and falls back to DEFAULT_MODEL. So the answer depends on which window opened the dialog and on whatever that window holds, not on the saved setting. Elsewhere the same question is answered in other ways. The tool launcher has its own current_model that reads the raw KEY_GPT_MODEL and trims it. The notes editor reads the carried model again. None of these check the stored name against the allowed models, so a stale or mistyped model name can reach a request.

I want one answer, owned by AppSettings: return the stored model if ALLOWED_MODELS contains it, and DEFAULT_MODEL otherwise. I'll call it from the dialog, the tool launcher and the benchmark, and drop the carried-model lookups and the launcher's local helper. I'm keeping it in settings rather than on the main window so dialogs don't reach up through parentWidget(). A test should cover three cases: an empty setting, an unknown model name, and a valid name. The first two should yield the default and the last should come back unchanged.